The test-support canvas that GUI tests draw on is heavier than it needs to be. It is a class with private members, a `cr()` accessor and out-of-line definitions in another source file, plus a whole-surface comparison method that probably has no remaining caller. I want it to become a small, self-contained helper in the header that tests can read at a glance, with the cairo context and surface reachable directly. Pixel reads, colour reads and saving PNGs to the artifacts directory must work as before.

Today `Canvas` declares its constructor, destructor, `pixel`, `rgb`, `same_as` and `save` in the header and defines them in the support source file. It keeps `m_surface` and `m_cr` private behind a `cr()` accessor. Every test needs the context, so `s.cr()` shows up everywhere as noise. `same_as` is the only reason the source file includes `<cstring>`, and I expect it has no users left, though I still need to grep for that before dropping it.

I am making it a plain struct with public `surface` and `cr` fields and defining every member inline in the header. I keep it non-copyable, because the destructor frees both cairo objects and a copy would free them twice. I also keep the flush before reading pixel data. `pixel` still returns premultiplied ARGB, and `rgb` unpacks it the same way as now. `save` still creates `QUARVEL_ARTIFACT_DIR` before writing the PNG. With these in the header, the header needs `<filesystem>`, and the source file can drop both that include and `<cstring>`. The simpler option of keeping the accessor and just inlining the bodies would leave the call-site noise, so I am not doing that.

Every test that calls `s.cr()` has to switch to `s.cr`. This covers at least the draw-util tests and the card tests. The card tests' `rates_of` helper and `DiskRateTable::samples()` are going away in the same round. The disk-rate test should then use its loop index as the timestamp and check that the rate is valid only after the second sample. The existing pixel assertions and saved images are enough to show the canvas still behaves the same.